When two cached links reach the same chunk playlist, for example the same master URL with a different query string, they share its playlist and chunk files on disk. Removing one of them today deletes everything its playlists lead to, which breaks the other link's cache. Removing a link should leave alone any files another link still needs, while the last link's removal still clears them.

Right now `hls_cache::remove()` stops the thread and calls `remove_files()`. That function reads the stored master playlist, takes the first variant, resolves the chunk playlist and then every chunk, deleting each file as it goes. Files are keyed by `cache_file_name` of the resolved URL with ignored queries stripped. So two master URLs with different names can lead to the same PLAYLIST2 and CHUNKS files. Nothing checks whether another link uses them.

I'll split the walk into two steps. A public `stored_files()` lists the paths without touching them. `remove()` then takes an optional keep set and deletes only the files not in it. Deciding what other links still use belongs to whoever owns all the links, probably the manager, and that caller still needs a look. Because keep defaults to empty, existing callers behave as before. `stored_files()` returns early if the master can't be read, and stops after the master if it has no variants or origin. It still lists the chunk playlist path even when reading that file fails. The test should build two links that resolve to the same chunk playlist and confirm they have different names. Removing the first while keeping the second's files should delete only the first master and leave the second's five files, with a chunk still findable. Removing the second should then empty the chunks folder.